Every user of the easing ramp reaches straight into its members: the per-sample buffer, the ramping flag, the current value and target, the sample rate and the maximum frame count. These are the ramp's internals, so callers are tied to how it stores its state. They should read that state through the ramp's public interface, so the representation can change without breaking the DSP code, tests and benchmarks that use it.

In the cross-feed processing, three ramps are read this way: mDelayRamp for the clamped delay positions, and mCrossGainRamp and mCornerRamp for the cross gain and corner. Each is read through mRampBuf as a const pointer after its ramp has run. The same pattern shows up elsewhere. The biquad and FIR crossfades and the NW4 gain stage test mRamping, the stereo balance and the NW4 cut stage read mValue, the cut stage also reads mTarget, and a dry/wet mixer uses mSampleRate and mMaxFrames. I want read-only accessors on the ramp: rampBuffer(), isMoving(), value(), target(), sampleRate() and maxFrames(). Every call site moves to them, including the MidSide test and the decibel-ramp benchmarks.

isMoving() already exists and some callers use it, so the mRamping reads go through it instead of a new name. The accessors should return exactly what the members held, with rampBuffer() giving a const pointer, so the arithmetic is unchanged. The existing tests should pass as they are. Once every use is moved, the members can probably become private, which would let the compiler catch any caller I missed. Those remaining uses still need a look.